The test fixture keeps its own hand-written copy of the program's message loop, so tests exercise a duplicate rather than the loop the program really runs, and the two can drift apart. Tests should drive the exact same loop the application uses.

Today the message loop lives inline in WinMain, after it creates the main dialog with CreateDialogParamA and calls initialise_app. It runs GetMessageA until it returns 0, the quit message, treating -1 like any other message. It gives main_dialog first claim through IsDialogMessageA, translates and dispatches everything else, and returns the quit message's wParam. Because the loop is part of WinMain, the test fixture copies the whole loop into its own run_message_loop. Any later fix to the real loop, for example to the -1 case or to dialog handling, would silently be missing from the tests.

I am moving the loop unchanged into a free function, run_message_loop. WinMain will call it after setup and return its result. I am declaring it in the header beside initialise_app, so the fixture can drop its copy and call the real one. A test should still show that posting a quit message with a given code ends the loop, that the code comes back as the return value, and that dialog keyboard navigation still works.